Rendering fixed-point numbers (resolutions, exposure times, apertures and similar values) is slow. Every call goes through the general floating-point-to-text conversion, even though nearly all of these values are short, have few decimals and are nowhere near a rounding tie. On files with many such values this cost adds up. The text must stay exactly as it is today, byte for byte: the same rounding (ties to even on the exact value), the same sign handling including negative zero, the same decimal separator and the same padding. What should change is the speed on ordinary values.

Today `FixedText` prints NaN and infinities as "nan", "inf" or "-inf" and clamps the precision to 0..60. It then always calls `std::to_chars` in fixed format with that precision, into a 400-byte buffer sized for the largest double. That conversion is exact, but it costs some hundreds of instructions per value. Most values we render are small and have at most a few decimals, so that work is mostly wasted.

My plan is a shortcut tried first, for precision 0 through 9. It multiplies |v| by 10^precision from a table and rounds the product to an integer, then prints the integer and fractional parts with integer `to_chars` and a digit loop. The result only matches `to_chars` if the rounded product equals the exact one. Below 1e12 the product of two doubles is within 2^-13 of the exact value, so I bail out when the scaled value is not below 1e12. I also bail out when the fraction lies within 1e-3 of a half, which is well above that error bound. Exact ties such as 0.125 at two places therefore fall back too, and the general path applies ties-to-even to them. Anything the shortcut refuses goes through the existing `to_chars` path unchanged. I rule out simply rounding v*10^p in every case, because near halves it would disagree with the exact conversion.

For the sign, I use `std::signbit` rather than `v < 0`. That way -0.0 and small negatives that round to zero still print as "-0.00", as `to_chars` does. The separator comes from `DecimalSeparator()`, and the result goes through `PadLeft` with the width. I still need to check that the general path uses the same separator for '.', so that both paths agree under every locale.

Tests should compare the shortcut against the `to_chars` path over many values and every precision from 0 to 9. They should cover exact ties (0.5, 2.5, 0.125), values just off a half, negatives, -0.0, tiny negatives rounding to zero, values around 1e12 after scaling, precision 0, and width padding. They should also cover a non-'.' decimal separator.